In the displacement values window, columns sized from the header character counts and the fixed key width can cut off cell text, so a sensor key may not be fully readable. Also, Tab inside the read-only grid moves between cells instead of reaching the export button. Columns should fit their contents, and Tab should leave the grid.

Today PopulateFlexGrid sets each column width from the header (about 150 twips a header character, 2600 twips for the key column) and never checks the cell texts. A key such as the sensor id followed by a date and time can be wider than 2600 twips, so it shows cut short. I want the given width kept as a minimum, not replaced. If I called resizeColumnToContents alone, a short header would lose its width. So for each column I read the width, resize to contents, then set the larger of the two. This needs std::max, so algorithm gets included. The exact-width tests become lower bounds, and one more check should show the key column is wider than the rendered text of a full key.

The grid is read-only, and with tab key navigation on, Tab walks the cells and keyboard users are stuck in it. Turning it off on MSFlexGrid1 lets Tab pass to Image1. A test should send Tab to the grid, check that focus lands on Image1, then press Space there to export.